Icons whose group directory has no image of exactly the large or small width get no image for that size, and when neither width is present the icon does not load at all. An icon that ships only 48×48 and 256×256 images therefore shows nothing. Each size should instead take the best image on offer: one at least that large, the closer in size the better, or failing that the largest smaller one, with colour depth as the tie-breaker. Larger PNG images then get decoded and shrunk, so a PNG whose header claims absurd dimensions must be refused.

Today `ChooseIconImages` walks the directory entries, skips those above `depth`, and sorts each remaining entry into at most one slot. It goes to small only if its width equals `smallSize.cx` and its height is at least `smallSize.cy`. It goes to large only if it fails that test and matches `largeSize` the same way. Within a slot the higher bit count wins, and an earlier entry wins a tie. An exact width match is the only way in, so a directory of 48 and 256 images yields `std::nullopt`. An image that fills the small slot can never serve the large one either.

I want each size to rank every entry on its own. An image counts as "large enough" for a size when both its width and its height reach that size, because shrinking keeps it sharp. A large-enough image always beats one that is not. Among large-enough images the narrowest wins, so the exact size wins whenever it exists. Among images that are too small the widest wins, because it loses least when stretched. At equal width more bits win, and at equal bits the earlier entry stays. I keep this in a small per-size record with an `Offer` method and feed each entry to both records in one loop over the two sizes. That is simpler than extending the `else if` chain, which keeps the two slots exclusive and is exactly what I need to get rid of. One consequence is that if any entry passes the depth filter, both ids get set, so -1 now only appears when the whole result is `std::nullopt`. The header comment on `IconChoice` should stop promising -1 per slot.

The comparison needs care. When the held and offered entries are on opposite sides of "large enough", the one that is large enough wins. When both are on the same side and the widths are equal, the new entry replaces the held one only with strictly more bits. Otherwise a large-enough entry replaces the held one when it is narrower, and a too-small entry replaces it when it is wider. Height only enters through the large-enough test, so a taller image at the right width still qualifies. An image shorter than the size is treated as too small and gives way to a bigger one. A width byte of 0 is still read as 256.

Picking bigger images means the loader now decodes something larger than the target and scales it down. The loading side needs a matching change to draw the chosen image at the wanted size. `IconImageFits` currently accepts any resource longer than the PNG signature that starts with it. I will read the IHDR width and height as big-endian values at offsets 16 and 20, and accept only 1 to 256 in each dimension, the same cap a DIB gets. A resource that has the signature but is shorter than 24 bytes is rejected. A resource of just the 8-byte signature was already refused and still is.

Tests for the chooser need new expectations. A lone 16 image now serves both sizes. A 32 image serves small when nothing smaller exists. 256 is chosen for large over nothing. A 48 image beats 64 and 256 for a 32 target. With only smaller images, the widest goes to large and the exact 16 goes to small. An exact-size 8-bit image beats a wider 32-bit one. The "shorter images do not" case becomes one where a short image gives way to a larger one.

For `IconImageFits`, I want a helper that builds a signature plus IHDR with a given width and height. It should cover a valid 256 by 256 image, a signature alone, a header cut by one byte, a width of 257, 30000 by 30000, and a height of zero.